The test helpers' wait timeouts are fixed wall-clock values. On slow machines, such as sanitizer builds, valgrind or loaded CI runners, they expire too early, and tests fail for no real reason. Every support-client wait should stretch by one shared, adjustable scale, so slow environments stop producing false failures.

Right now WsTestClient::Impl::run_until builds its deadline as Clock::now() plus the caller's timeout, then drives the io loop with run_one_until until `done` holds or that deadline passes. Every caller picks a timeout tuned for a fast box, so a sanitizer or CI build can simply run out of time. The same pattern exists in the push client, the pty reader, the streaming rig and the raw HTTP helper. I want to fix it once, in a shared wait-scale header that all of them include, and not bump the literals at each call site. Editing the constants scattered through the tests would be endless, and it would slow down fast runs for no benefit.

The scale should apply where the deadline is computed, not inside the loop. That way run_one_until and the `done` check keep working as they do now. A test should confirm that with the default scale a timeout is unchanged, and that a larger factor really stretches how long run_until waits before it gives up.